Folding and unfolding the main window freezes it. The slide runs to its end inside the click or tick that starts it and pumps the event loop by hand between steps, so input is handled in the middle of a step and steps may not get painted. Layout is also still written in twips and converted to pixels wherever it is used. I want each fold step painted, input handled only between steps, and geometry given in pixels. The fold and unfold must land on the same widths and panel positions as now, and the tests must still pass.

Today the window's geometry lives in twips: a 10920 by 5460 client area, fold steps of 50, a folded margin of 80, an unfold target of 10905, and a tick that folds only windows wider than 10000. Everything goes through the Twips helpers. The fold is probably a loop that steps the width and calls letEventsRun, which is a bare QCoreApplication::processEvents. That is why input can land halfway through a step. It is also why the tests can click the fold button and check the final width on the next line: the slide has already finished.

I will drive the fold from a zero-interval QTimer that runs one step per turn of the event loop. The window then paints each step and handles input between steps. Another choice is to keep the synchronous loop and add repaint calls, but that still handles input inside the loop and keeps the window blocked. Once the fold is asynchronous, callers need to know when it is over, so the window will report whether a fold is in progress and signal when one ends.

Changing units brings a rounding problem. A step of 50 twips is 3⅓ pixels, and the folded margin of 80 twips is 5⅓. If I round each step to whole pixels, the error adds up over a long slide and the window ends at a different width. I will count in thirds of a pixel, 10 per step and 16 for the margin, and round to the nearest pixel with halves going up only when applying a width. The panel is 524 pixels wide, so a window folded from 728 ends at 530 (524⅔ plus 5⅓). Unfolding slides up to 727 and then restores the width and panel position saved before the fold; with the panel at 208 (the old 3120 twips), the tick count goes back to 15. The tick threshold becomes 666 pixels. The window manager answers resizes asynchronously, so I also need to keep a bounded record of widths I have asked for but that are not yet confirmed, and not mistake a late answer for the user resizing the window. That bound is an estimate and needs a look once the code runs.

There are edge cases. If the window is narrower than the panel, folding still moves the panel to its folded left of 5 pixels and leaves the width at 500. If the window is wider than 727, unfolding goes straight to the restore: a 740-wide window ends with the panel at 208 and a tick count of 15. In the test that folds only to set up an unfold, the fold must finish before the panel is moved back to its start-up position, or the next fold step would overwrite it.

The tests have to change along with the code. Every click on the fold button and every tick that can fold needs a wait afterwards, through a shared helper that returns at once when no fold is running and fails if a fold never ends. This applies to the fold rows, the panel-covering test in this file, and the refresh tests that fold by tick. The data rows should give expected widths and panel positions directly in pixels, which means this file no longer needs the Twips header. Comments that still talk about twips, such as the one on kPanelWidth, should be updated.

The tests should pin down the end states: 728 folds to 530, 530 unfolds with the panel at 208, the narrow-window fold puts the panel at 5 without changing the width, the wide-window unfold restores it, and the fold button's caption switches between "Réduire" and "Rechercher" once the fold ends.